Several test helpers each roll their own temporary directory using mkdtemp, a path member, and remove_all in a destructor. The cc65 oracle wrapper, the randomizer oracle helpers, the ROM file tests, the bk2 oracle tests, and the native fs, config and diag tests all do this. The copies disagree on small points. Some fail silently when mkdtemp fails, some assign a null result to a path, some swallow removal errors, and each has its own read and write code. I want one shared temporary-directory facility that every test uses, so behaviour is consistent and the duplicated file I/O boilerplate goes away.

Today the Ca65 wrapper builds a "qn-asm-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it leaves `dir_` empty. It writes mem.cfg with an ofstream and removes the directory in its own destructor. `assemble` bails out with nullopt when `dir_` is empty. It writes in.s, removes any stale out.bin, shells out to ca65 and ld65 inside the directory, and slurps out.bin through istreambuf_iterators. The other test files carry near-identical structs, differing in prefix, error handling and which read and write helpers they carry. One calls ADD_FAILURE, one ASSERTs in SetUp, and the fs/config/diag ones hand mkdtemp's result straight to a path.

I'll use the shared `qn_util_testkit::TempDir`, constructed with a name prefix, exposing `path`, `write(name, data)` (returning the written path) and `read(name)`. Each site can then shrink to that. In Ca65 the member becomes `TempDir dir_{"qn-asm"}`. The constructor writes mem.cfg through it, and the hand-written destructor goes away because the member owns cleanup. `assemble` uses `dir_.write`, `dir_.path` for the remove and the cd, and `dir_.read` for the output. I'll keep the copy operations deleted. Extending one of the existing local structs instead would just pick a winner among the inconsistent copies and leave the others. The bk2 struct's `run` method is specific to shelling out, so it becomes a free `run_in` helper rather than part of the shared type.

The edge case is mkdtemp failure. The old `dir_.empty()` guard disappears, so a failed directory creation now depends on how the shared TempDir reports it. That needs a look, but it should be louder than a silent nullopt. The out.bin removal stays, so a failed link never returns stale bytes. The diag test's fixed directory beside the binary also gets reworked. A death-test child reruns the body, so the parent creates the TempDir and passes its path through an environment variable. Only the parent owns and removes it.

Existing tests should pin this down. The Ca65 comparisons must still produce identical bytes at given origins. The bk2, ROM file and fs/config round-trips must still read back what they wrote. The panic death tests must still find their logs in the shared directory.